When a result file cannot be written, the warning goes to the default log. Other file, port and device failures across the app report the same way. These detail messages need to go to one category that can be switched on or off as a group. Then they stop cluttering normal output, yet stay available when diagnosing a failure.

In CResultFiles::writeFile, a failed open, write or commit sends "CResultFiles::writeFile: cannot write" plus the file name and errorString through plain qWarning(). After that it calls warnNotWritten for the user and returns false. Because qWarning() carries no category, the message can't be filtered apart from genuine application warnings. The same pattern appears in the CSV writer, the JSON list writer, list import, the QR PDF writer and the serial port reporting. So the fix is to send all of them through a single shared logging category, declared in DetailLog.h.

In this file I include DetailLog.h and change the call to qCWarning(detailLog). The message text, noquote(), the user-facing warnNotWritten dialog and the false return all stay as they are, so only the routing changes. I'd keep one shared category rather than one per file, because all these messages are the same kind of detail. A test could install a message handler and check two things: a failed write logs under the detailLog category, and the dialog path still runs.